There is no way to keep someone signed in from a browser. The store has nowhere to record a browser session: who it belongs to, what it may do, and when it ends. That record must not let anyone who reads the table act as the signed-in person.

The store builds its schema from an ordered list of migration scripts. Each one is raw SQL passed through ForDialect so that SQLite and PostgreSQL both accept it. The list currently ends with the script that creates the grouped view over data_points. Sessions need their own step at the end of the list. Editing an earlier step would leave existing databases behind, because those steps have already been recorded as applied. I'll store a digest of the session id as the primary key rather than the id itself, since a leaked row should not give anyone a usable session. The row also carries the name, the scopes as an integer, and created_ms and expires_ms as BIGINT. An index on expires_ms keeps lookups and purges of expired sessions cheap.

The new table hangs off no document, so the removal cascades and the orphan checks are unaffected. The PostgreSQL contract test drops every table before each run, and its DROP list has to include sessions. Otherwise a rerun would find the table already there. Tests of the session code itself probably still need writing.